Saving the stacked trajectory plots as a PNG over an existing picture should replace the old file only with a complete new one. If the write fails partway, the old picture should survive. A link that happens to sit at the name used for the in-progress file must not be opened or followed, so no other file gets overwritten. The chart view and the trajectory job's text files should already behave this way.

The existing PlotImage test checks two things: `SaveTrajectoryPlotsPng` produces an 800×660 image, and it throws `std::runtime_error` for a path in a missing directory. It does not check how an existing file is replaced. `SaveTrajectoryPlotsPng` probably still writes straight to the destination, or at least not through the shared atomic-file path that `ExploreChartView::savePng` is moving to via `platform::SavePngAtomically`. I want the plot export to go through that same helper rather than keep its own encode-and-write code. Then one place decides the temporary name, writes beside the target, refuses to follow a link there, and renames over the target. The throw on a missing directory should probably still hold.

In the test I create a "victim" file holding "precious". I plant a symlink to it at `qlx::platform::NextTemporaryPath` of the encoded output path, which depends on that name predicting the next temporary file. I add a point to the trajectory and save over the existing picture. The test then checks that the new file still loads at 800×660, that the planted path is still a symlink, and that the victim still reads "precious". This needs `<filesystem>`, `<fstream>`, `<string>` and "atomic_file.h" in the test.